Reading a group's string, decimal and integer fields is a hot path in the reader, and it does more work than it needs to. Each read resolves the field's name twice: once to see whether the group lacks the field, and again to fetch its content. Plain text fields with no entities or escapes still go through the full decoding route. I want these reads to be cheaper while every value stays exactly the same, including absent fields, trimming, entity decoding, the as-is handling of tcEsp, and the error thrown for an oversized amount.

FieldText, FieldAmount and FieldInteger each start, for their keyed types, by calling GroupLacks(TAG), which calls m_grupoRange.TagName(TAG, true). If the field might be present, they fall through to ReadFieldText, ReadFieldAmount or ReadFieldInteger. For the keyed types (tcStr/tcEsp, the tcDe* family, tcInt) those functions call KeyedContent, which calls TagName(TAG, true) a second time and then runs FieldContent with TAG.Name(), the resolved name and an empty stop tag. So every present field pays for two name lookups plus the general FieldContent path, even though the caller already had the name in hand.

I will resolve the name once in the public Field* functions, for the keyed types only, and pass that Name to everything downstream. GroupLacks will take the Name instead of the TagKey. Three private readers, KeyedText, KeyedAmount and KeyedInteger, will work from the Name. The Read* functions shrink to thin wrappers over rCampo for the other types, and KeyedContent goes away. I prefer this to caching the lookup inside TagName, because the name is already resolved at the call site and threading it through adds no state.

For the content itself, I will add WrittenContent. It finds the field with m_grupoRange.FindField(name) and returns the trimmed slice between contentBegin and endTag, or empty when the field is missing or endTag is not past contentBegin. That should match what FieldContent gives with no stop tag, but I still need to check FieldContent for anything it does beyond this. For example, I need to confirm it does not handle the as-written flag or CDATA somewhere other than LoadedValue.

KeyedAmount and KeyedInteger then decode through LoadedValue with m_asWritten, and keep the empty-to-zero result and the InvalidFloatOperationError on DecimalRead::TooLarge. KeyedText gets a shortcut: if the written text contains no '&', there is no entity to decode and no escape to revert, so it returns the trimmed text directly for both tcStr and tcEsp. This relies on two things that I need to confirm. LoadedValue must return its input unchanged when there is no '&', whatever m_asWritten is. ReverterFiltroTextoXML must be the identity on such text. The old code tried RevertedWithoutEscapes before ReverterFiltroTextoXML. That was probably only a fast path, and the new '&' check covers the same case, but I will verify it. With '&' present, tcEsp (asIs) returns the decoded content and tcStr runs ReverterFiltroTextoXML on it.

Tests should pin these cases:
- Absent fields still give an empty string, a zero Currency and 0, both when the name is nowhere in the text and when the group's walk did not meet it.
- Surrounding whitespace is trimmed.
- An empty element gives empty or zero.
- Text with entities decodes identically for tcStr and tcEsp, and differs between them only where the old code differed.
- Text without '&' comes back unchanged.
- An oversized decimal still throws.
- Non-keyed types such as dates still go through rCampo with the same results.